The load dialogs (machine, person, lighting, plant, material) build their number fields through their own builder. The room editor pairs its fields with its record's table rows by binding in a different way. All forms should be built and checked one way: pairing fields with table rows by binding, and naming the faulty row or field.

Right now the load forms construct `Lastfeldbau<T>`, a builder only they use. The room editor keeps a `QHash<const Zahlbindung *, TEdit2 *>` of its fields while they are being built and pairs them with `Wandzeilen` through `FelderDerZeilen`. That leaves two ways to do the same job, and the load dialog's way may name faults differently. I want one `Feldbau<T>` that takes a name for its error messages: "Lastdialog" for the load forms and "Raumeditor" for the room. Every `aufbauen` can then build through it, and the editor's hash goes away. A load dialog can bind several fields to the same binding, each under its own kind's condition (`LastArt<tMaschine, MaschineMotor>`, for example). The pairing has to tell those fields apart by that condition.

What the test should pin down:
- Pairing follows the rows' order, whatever order the fields are given in.
- A row without a field is an error that names the row.
- A leftover field is an error that names the field, which is why the test fields get object names.

The old test, which expected swapped fields to be refused, becomes a test of reordering.